tabulon-report only reads contingency tables or delimited-text records, so anyone whose data sits in an SPSS, Stata, SAS, Excel or OpenDocument file must export it to text first. The report should read such files directly. For spreadsheets, the user should be able to pick a sheet by name with --sheet.

The Arguments struct holds the file, the --records switches, columns, weight and order. The only way to count a table from cases is text records behind --records. To read a data file, Arguments needs one more optional string, sheet, set by a --sheet value option that rejects an empty value. I keep this as a plain field rather than a new mode. The data file's format comes from its name and first bytes, and such a file implies records by itself, so users need not type --records. The comment above parseArguments must list [--sheet NAME].

The combination check then has to treat a data-file name as records, so that --columns and --weight need no --records there. --sheet with neither a data file nor --records is an error. Later, the report rejects --sheet for formats that are not spreadsheets, and rejects --header or --order on data files. Standard input stays text. Tests should pin down that --sheet without a spreadsheet is refused, that an empty --sheet is refused, and that --columns on a .sav file passes without --records.